The scan engine hands hosts finished, already-translated text. The GUI then shows a counter and log lines in whatever language was set when they were built, and the CLI guesses which lines are per-file by comparing prefixes. Hosts should get structured reports and render them in the window's current language.

Today GuiHost receives out_text(msg, kind, show) and set_file_counter(text). The engine builds the message in advance: it glues lang_text(lang_base, 9) onto the found count, and it chooses msg_error and the show flag at every call site. The CLI host recovers the "per file" nature by prefix-matching the text against lang_text entries 72 to 75. That is fragile, and it ties every host to strings fixed at the moment of the call. I am replacing this with report(const Event&) and set_found_count(int64_t). The host then asks the messages module for the text, the kind and whether the message goes in a box, using a language base it reads at render time.

GuiHost has no AppState, so I give it a std::function<int32_t()> language callback. MainWindow passes a lambda that returns app_.lang_base, so a language switch takes effect on the next line. MainWindow still writes its own source-error lines, which are not engine events, so GuiHost gets a log_line that appends plain text. Tests should pin down three things: error events that go in a box open a critical box, non-box events only reach the log, and the counter text follows the language that is current when the count is set.